When a card's text is printed or exported to a vector target such as PDF, every character comes out as its own separate piece of text, drawn one textOut at a time. The result is hard to search or copy, and far larger than it should be. Text that shares a font, colour and baseline on a line should reach a printer or PDF as one run of text. On screen it must look exactly the same as before: the same glyph positions, the same underlines, the same colours. This matters for printed labels and cards that people search or archive.

Today DrawTextLine walks the characters of a line. For each one it selects a font when GetFontSpec finds one, sets the tinted colour, works out the view point, and calls dc->textOut with a one-character string_view. Justification, baseline shift, small caps and the per-character advance all go into where that single character lands. The drawing comes out right, but a vector device gets one text object per glyph. That is why a PDF is bloated and its text cannot be searched as words.

I want to gather characters into a run and hand it to the Dc in one call. The Dc is gaining placedTextOut(y, text, x), which takes each character's x and draws exactly what separate textOut calls would have drawn. Because the positions are given explicitly, I can keep all the layout the loop already does, justification included. The alternative would be extTextOut with dx advances. That would turn absolute positions into advances and risk drift, and the Dc comments say extTextOut's dx rounds a running sum in logical units. Explicit positions avoid that entirely.

The run is a small object, PendingRun, local to DrawTextLine. Before the state changes for a character, I compute the font and tint it would use, then ask whether the pending text still matches its saved font, colour and y. If any of them differs, I flush first. This order matters: the run is drawn from the Dc's current font and colour, so the flush has to happen before selectFont or setTextColor change them. I record font_ and colour_ from the Dc when the first character is added, so the comparison is against what will actually draw. When GetFontSpec fails, I take the current dc->font(), which keeps the "no font change" case consistent. A y change from a baseline shift or a lowered character also ends the run.

Characters with size 0 still update font and colour but are not added, which matches the old behaviour of skipping their textOut. I flush explicitly after the loop, before the hyphen is drawn, so ordering is preserved; the destructor flushes again as a safety net. I also need to check where else the loop skips drawing, such as tabs or hidden characters. A skipped character leaves a gap in x, but the run carries absolute positions, so gaps are harmless. Underlines are the subtle part. On the Dc side, placed text has to draw bars only under characters that touch, so a justified gap does not get underlined where the old per-character drawing left space. The Dc needs to handle that; it is not this file's job.

Tests should check that a raster render of a line is pixel-identical before and after, including justified, underlined, shifted and mixed-colour lines. They should also check that a printed PDF contains the line's words as extractable text, so a tool like pdftotext finds them, and that a change of colour or font mid-line splits the run correctly.